When a girder runs past its bearings, the overhang hogs at each bearing under the dead loads. Today a simple span treats its negative moments as zero, so that hogging is never checked or reported. The flexure tables can also print a capacity ratio where there is no demand: Mr/Mu against a zero or opposite-signed moment, or a 0.00 that means nothing. The wanted outcome has four parts. Every printed Mr/Mu must stand against a real demand, with "--" where there is none. Overhang hogging must be checked when the deck has bars to resist it. Where it has none, the long and short reports and the girder summary must say plainly that it was not checked.

As I understand the current code, a simple span's negative factored envelope is left at zero everywhere. The existing factored-effects test asserts exactly that, SimpleSpanLeavesTheNegativeMomentsAlone. So a 125-ft girder on a 105-ft span, with 10 ft past each bearing, shows no hogging at all, although statics gives about -131 k-ft at each bearing. The flexure table also computes Mr/Mu for every row without asking whether the row's moment puts any demand on that Mr. A bearing with zero moment, or a positive-moment row where the section actually hogs, prints a ratio that looks like a result but is not one.

The fix has two halves, and most of the work is in other files. The factored effects must carry the overhang's hogging into the negative envelope for a simple span, with the same value in the positive envelope's Mu and the shear design's Mu at that station. The report then needs a per-row test of demand. I would rather blank the ratio cell with "--" than drop the row or print 0.00, because the row's other cells (Mu, Mr) still matter. A printed 0.00 should then only mean a resistance of 0 against a demand.

For the negative check itself I have to choose between checking and naming. A simple girder without deck reinforcement has nothing to resist hogging. Inventing a resistance would be wrong, and skipping silently is what we do now. So the negative table should appear only when the girder is continuous or a composite deck holds bar rows. Otherwise a note follows the positive table, one per hogging station, saying the hogging was not checked and why, in both units. The girder summary says "hogging not checked" for that end. With deck bars, the negative section at the bearing needs its own compression zone, so the parameter line should take a station instead of always reading station 50.

The edge cases are these. Mu exactly 0 at example 1's bearings and example 3's abutment bearing must print "--". An Mr cell may carry a trailing '*', which the check must ignore. Metric output uses kN-m (-178) and metres (32.00 for the 105-ft bearing). The short form has upper-case headings. Strain compatibility gives a different Mr than the code formulas but the same ratio logic. Handling tables share the same "(>1)" units line, so they are covered too. For a continuous girder whose end span runs 10 ft past the abutment bearing, the positive, negative and shear tables must all print the same -131. No "CL of Left Pier" line may appear at the abutment.

The tests should pin down four things. First, a sweep over all four examples, both units and both forms: find every capacity-ratio table from its units line and the heading above it, and assert that Mu 0 gives "--" and that a ratio of 0.00 only sits beside an Mr of 0. At least six "--" rows should turn up, from the bearings in both units. The summary's flexure lines should never show 0.00. Second, for the bare overhang case, check the exact note text, the count of two notes, and the absence of a negative table. Third, with 20 #7 bars (12 in2) at mid-deck, the hand value Mr = 4397 k-ft holds by the code formulas and Mr/Mu equals Mr/131.2 in both the stored value and the printed cell, with no pier lines after the negative table. Fourth, the continuous end-bearing case above.

I also need a small helper that splits a line into blank-separated cells, and one that finds a line by prefix from a given start. That lets each table be searched from its own heading, which needs the sstream header.